The check that a paper holds no more questions than the per-question arrays allow lives in the bank configuration reader. It returns a bare string, and the exam logic and tools reach into the store layer for it. The rule should belong with the paper logic. It should give a typed error that says the input is bad, and every reader of the record should go on refusing the same totals with the same words. This keeps the rule testable on its own and the messages consistent.

Today ConfigurationRecord::totalProblem adds the four counts as int (SCNo, SMNo, SJNo, STNo). It compares the sum with kQuestionSlots and returns either an empty string or the Chinese message giving the total and the limit. Both read and rereadCounts call it and, when the string is not empty, throw StoreError through message(bankPath, …). A rule about what a paper may hold has nothing to do with storage. Keeping it in the store class as a string-returning static means callers test emptiness. It also means the kind of failure is lost.

I am moving it into the paper module as checkPaperTotal, which takes the four counts as a PerType and returns an expected-style result. The error carries a message and a base::Error::Kind, which is BadInput here. ConfigurationRecord then only wraps the error's message in its own bank-path sentence, so the text users see does not change. I am deleting totalProblem and its declaration rather than keeping it as a forwarder, and I am pointing the header comment at the new function. Any other caller of totalProblem still needs a look. The ConfigEditor tool is moving to StoreError with BadInput at the same time, which fits.

The summing must not overflow or truncate. The counts are qint16, so four counts of 32767 must report 131068 and not wrap around. The tests should pin down that a total of 101 passes, that all zeros pass, and that 102 fails with the exact message ending "超过了 101 题". They should also cover the 16-bit extreme and check that the error kind is BadInput.